The 2D separable-tent reference, which applies each pixel depth's rounding stores, is private to one test file and templated on a pixel type. Other tests need the same expected values. It should be shared from the tent reference header, with the integer-versus-float choice passed as a plain argument.

Today the glow test file holds a template, tent_2d, keyed on a Pixel type. It reads Pixel::integer_channels and runs the 1D tent over rows and then over columns. The horizontal pass truncates for integer depths or narrows to float. The vertical pass rounds half up with trunc(v + 0.5) or narrows to float. The 1D tent and tent_by_mode already live in the shared reference header, so the 2D version belongs next to them. I will move it there as an inline function that takes a bool instead of a template parameter. Then the header does not depend on any pixel type, and a caller without such a type can still use it.

The body stays the same, including the order of the stores: truncate after the horizontal pass, round half up after the vertical pass. The expected values depend on that order, so it must not change. The glow test then passes Array::Pixel::integer_channels directly. The function still assumes rows is non-empty, because it reads rows[0]. The existing tent cases at each depth keep checking that the move changes no expected value.